When a seal picture is saved under a bare name like "seal", the save dialog asks about overwriting "seal", not the file actually written. So "seal.png" can be replaced with no warning. The overwrite question should be about the real file, with the extension of the chosen file type already applied.

Today `SavePictureDialog::chosenFile` adds the extension only after the dialog has closed. If `pictureKindOf` finds no known extension, it takes the position of `selectedNameFilter()` in `nameFilters()` and uses that index into `pictureFormats()`. `QFileDialog` has already done its overwrite check by then, and only against the bare name. The index lookup also quietly assumes the filter list and the format table are in the same order. I will override `accept()` so that it finds the format by its filter caption and calls `setDefaultSuffix` with the extension minus its leading dot, before `QFileDialog::accept()` runs. The dialog then adds the suffix itself and asks about the right name. When no row matches, the suffix is cleared.

Finding the format by caption (`pictureFormatByFilter`) is better than using the index. `chosenFile` should use the same lookup and then `withPictureExtension`, falling back to Bmp16. A name that already ends in a known extension is kept as is. `MainWindow::saveSealPicture` has its own ".bmp" rule, so it should use the same helper too. Tests should check three things: a known extension stays, a bare name gets the chosen kind's extension, and `Unknown` falls back to BMP. They should also check that an unknown caption gives nullptr.